Every geometry answer the viewer sends after an edit or a frame change rebuilds the preview of the whole document. It copies and transforms every polygon object's points, builds a surface shader for each, and then compares every mesh with what was sent before. When only one object was re-evaluated, nearly all of that work is thrown away, and on large scenes it makes edits feel slow. When a single evaluation has run since the last answer, the preview should skip the objects that evaluation did not touch, and the answer should stay the same as before.

Today forEachMesh walks every object in tree order. For each one it reserves space and fills a mesh with transformed points and polygons, mapped through a FileMapping when one is given. buildPreview then creates a MaterialSurface for every mesh that has a shaded material. The geometry session takes the full preview and compares each mesh to sent_ with sameTopology and samePoints. So the cost grows with the whole scene even when one object changed. The caller knows which objects the last evaluation ran, and nothing lets it pass that on.

I'll give forEachMesh an optional include predicate, defaulting to empty. For an object it rejects, the mesh still gets its name but no points or polygons, and nothing is reserved. The visit callback still fires, so indices keep their tree-order alignment with sent_. I considered dropping excluded objects entirely, but the session matches meshes to sent_ by position. Keeping one slot per object avoids any index remapping. It also keeps preview.meshes.size() meaningful as an object count, which the session uses to spot objects coming or going. buildPreview takes the same predicate and forwards it. It records a per-mesh left flag in a new Preview::left vector and builds no MaterialSurface for excluded objects. mesh_bounds of an empty mesh would be meaningless anyway.

Elsewhere, the Preview struct and the buildPreview declaration probably need the new member and parameter, perhaps with a default, so other callers keep compiling; I still need to check those callers. The session is the consumer: it builds the predicate from lastRuns serials only when exactly one evaluation happened since the last answer. It skips left entries, and it overwrites only the non-left slots of sent_. If the mesh count changed in that mode, it falls back to a full answer.

Edge cases: an empty include must behave exactly like today, both with and without a FileMapping. In both branches the reserve calls now sit inside the included path, so behaviour for included objects is unchanged. A test should build a document with several objects and pass a predicate accepting one. It should check that meshes and surfaces have one entry per object and that left is true for the rest. Excluded meshes should be empty, have no surface and keep their names. The included mesh should match what a full build produces.